When a segmented send comes back on the loopback, its datagrams get times that run the wrong way. The first one takes the host's stamp and each later one is placed after it, even though the host stamps the send only once all of it has arrived. Later datagrams can then carry times ahead of the clock, and a datagram that arrives afterwards can look older than them. Times should stay in order and never lie in the future, at any link rate. Separately, a capture on lo (dumpcap, tshark) sees one frame for each segmented send. A port should be able to send every datagram on its own, so that captures show each one.

Today the GSO splitter cuts a segmented send into its datagrams and gives the first one the host's stamp. When a link rate is set, each following datagram gets that stamp plus the wire time of the one before it, rounded up. The existing GsoSplitter test pins exactly this: it walks forward from `stamp` and adds the wire time. That reading of the stamp is wrong. The kernel stamps the send once, when all of it has arrived, so the stamp belongs to the last datagram, not the first.

The consequences grow with the send and shrink with the link rate. At 100 Mbps, 44 datagrams of 1472 bytes take on the order of milliseconds on the wire. Counting forward puts the last of them that far past the stamp, likely past any reading of the clock taken when the engine picks them up. A datagram sent on its own right after is stamped at its own arrival, which can be earlier than the forward-projected tail of the send, so stamps go backwards. The fix is to anchor the stamp on the last datagram and step backwards. Each earlier datagram gets the stamp minus the wire time of the one after it. With a link rate of 0, every datagram keeps the same stamp. Spreading the send evenly around the stamp would not work: it still pushes some stamps past the clock.

In the GsoSplitter test I iterate from the last datagram down and subtract, keeping the same rounding. The splitter itself, which probably lives elsewhere, has to change to match. I still need to look at whether its subtraction can underflow for a tiny stamp. Real stamps are TAI nanoseconds, so it shouldn't matter in practice.

On the real loopback I want a test that opens a port at 100, 1000, 10000 and 100000 Mbps. It sends 44 datagrams as one segmented send plus one lone datagram to a group of this process. It then checks two things: the stamps never decrease, and none of them exceeds `realtime_ns()` plus `AdapterClock::tai_offset_ns` read right after each poll, the way the engine reads it. The test uses a different group for each rate so leftovers from one rate don't leak into the next. That needs the interface index saved in the fixture and a helper that builds a loopback datagram (zeroed MACs, 127.0.0.1 to the group, both checksums right).

The capture side needs a way to open a PacketPort that does not segment its sends. I'd extend `PacketPort::open` with a flag after the link rate, defaulting to segmented. The test opens an AF_PACKET socket with protocol 0, so it hears nothing until it is bound. Before binding, it attaches a classic BPF filter that keeps only IPv4 UDP to this test's two ports, so other traffic on lo cannot fill its buffer. It also forces a large receive buffer. It then sends 100 datagrams of 1000 bytes. With segmented sends, a pass hands over at most 64, so the capture should see 2 frames. Without them it should see 100. PACKET_OUTGOING copies are skipped so each send counts once.

For the capture loop's exit, the whole of a send crosses the loopback together. So once the expected count has arrived and the socket runs dry, nothing more is coming, and the test stops at that point or at a generous deadline. The test also checks `stats().sent` is 100 in both modes, so turning off segmentation loses nothing.